The heap seam relies on weak symbols, which not every platform's linker handles the same way, so the package can fail to link or resolve the allocator on some targets. Allocation must use plain definitions that link everywhere, while the out-of-memory tests can still put in their own failing, counting allocator.

Today this file defines aimer_alloc and aimer_free with __attribute__((weak)), so a test program's definitions override them. It also holds aimer_wipe and aimer_free_wiped, which zero memory through a volatile memset pointer. Weak linkage is a GCC/ELF habit. Once the package is built for other targets, probably including Windows since the KAT tool now sets binary stdout under _WIN32, I can't count on it. So I'm making both functions ordinary definitions. Instead of the linker picking between weak and strong, the native build puts this object alone in its own static library, linked last. An archive member is pulled in only when a symbol is still undefined, so a test that links its own pair gets its own pair.

That only works if this object defines nothing else. If aimer_wipe stayed here, any reference to it would pull the member in, and its aimer_alloc would clash with the test's. So the wipe helpers have to move to another source file, which I still need to set up, and <cstring> goes with them. The test seam header also changes, to alloc_seam with arm, calls and live. The failure tests should still see their own counts, and live should return to 0 after each injected failure. That confirms the replacement really wins.